Two things are wrong in the DFA helpers. First, `dfa_is_empty` can report a language as non-empty when the only way to reach an accepting state is through a byte class that no byte actually maps to. Such a class spells no string, so the answer is wrong. Second, `length_pattern` with a very large bound still builds and compiles a repetition pattern before giving up. It should decline at once when the bound is obviously beyond the state cap.

Today `dfa_is_empty` runs a breadth-first search from the start state. For each state it follows every column `k` from 0 up to `dfa.class_count`. A DFA can have a class that appears in no entry of `byte_classes`, and its column still holds transitions. If that column is the only route to an accepting state, the search marks the language inhabited even though no input can take that step. My fix is to build the set of classes that some byte actually lands in once, up front, by sorting and de-duplicating `byte_classes`, and to walk only those columns. When `class_count` is 0 there are no transitions at all, so I leave that set empty. The existing queue, the bound check and the fault handling stay as they are. The test generator's `random_dfa` should sometimes add one unused class, so that property tests exercise this column and check that it never affects results.

For `length_pattern`, telling the lengths 0..n apart needs n + 1 states. Any `n` above `MAX_PATTERN_STATES` therefore cannot fit, and I return `nullopt` before formatting and compiling the `{0,n}` or `{n,}` text. That work is probably costly for counts near `UINT64_MAX`. Cases just under the cap still go through compilation and the existing limit. A test should pin this boundary: at least 4095 bytes gives exactly 4096 states, while at most 4095 needs one state more and is refused.